The data tests' helper for independent cross-checks goes by a SQLite-only name, but it now also runs its SQL on the practice's server when the suite runs on the test cluster. Callers should use a name and SQL that suit both backends, so the checks stay accurate and also run against server practices.

In this query test, WalksTheSameEntriesAsSqlite gets its expected entry numbers from SqliteColumn. It selects "Entry Number" from MWTRN where "Transaction Type" IS NOT NULL, ordered by rowid, and for the chart 'AAA' case it also filters on "Chart Number". The helper already sends the SQL to ServerColumn in server mode, so the name misleads readers. The fixture header renames it to PracticeColumn and says its SQL must be understood by both backends. So every caller has to switch, including this file.

The only choice here is whether the query text needs changing too. Other tests are replacing ifnull, quote and "IS <value>" with coalesce/CAST and "=", but these two queries use only IS NOT NULL, equality on a quoted string, and ORDER BY rowid. The header says rowid names the record number on both backends, so the SQL can stay as it is and only the call changes. The existing assertions on Walk, RowCount and kRowsWithType already pin down the behaviour.